Tabbing through a cell without editing it can corrupt the cell. The box shows the cell's bytes as characters, so a byte code that has no character (shown as "?") is written back as "?". Merely visiting a cell must leave its bytes exactly as they were.

Today CellBoxLeft always passes the box text to rewriteCell, unless the current cell is hidden. That is on purpose: every exit commits. But the text is a character rendering of the cell's bytes, and that rendering does not round-trip. A code without a character comes back as "?", and a character reachable by two codes comes back as only one of them. So a cell holding "\x85\x40" followed by "B" gets overwritten with "?B" just because the focus passed through it. Dropping the commit when nothing changed would break the every-exit rule, and rewriteCell probably normalises fixed-length cells. So I keep the commit, and when the text equals DataBoxText, the text saved on entry, I pass the cell's own bytes instead. I copy them into a std::string first, because rewriteCell changes the cell they would be viewed from. The header comment needs the same caveat.

The test sets the raw bytes, enters and leaves with "?B", and checks that the bytes survive. It also checks that exactly one undo step is recorded, so the exit still counts as a commit.